Generated classes do not compile when a property is designed private or protected. An exported one on the server's class is reached from other units by the exported routines and the direct controller, but it stays hidden. A private one is declared before the protected field and accessors it names. The debug application also assigns debug values to exported protected properties that the controller does not offer. All of these cases should produce code that compiles.

Today `AddClassMembers` copies the design's visibility onto the generated property unchanged. That breaks in two ways. On the server's class, an exported property that is private or protected is used from other units, so it has to be at least public, which is how methods are already handled. Any private property has a second problem: the class is written section by section, and the field and accessors the property names are protected because the developer's class overrides them. A private property would therefore come first and name things not yet declared. I raise it to protected instead. Keeping the field and accessors private is not possible, so that alternative is out. The server check comes first, and a public or unset visibility is kept as designed.

`DebugAssignment` currently checks, besides the database support setting, only exported, writable and a debug value. A protected exported property passes that check even though the controller keeps the design's visibility and does not offer it. I move the rule into `WritesDebugValue` on top of a shared `IsOfferedByController` test, which the form's row check also uses now. Tests should pin down four things. An exported private or protected property on the server becomes public. A non-exported private one becomes protected. A protected property keeps its visibility outside the server's exported case. An exported protected property gets the commented debug line.